On the Time Alignment table, a delay is marked "*" only when it was corrected with the driver's reported latency while some other row used the loopback calibration. Rows from an older session file, which kept no timing basis, are never marked. The reference and the "furthest" channel that every DSP-delay advice is measured from can be a row whose delay is not comparable with the rest. Export and import also drop each row's timing basis. Delays should be compared on the basis most rows share. Any other row should be marked, with its advice saying so and a note saying why, and the basis should survive a save and load.

Today `refresh()` picks the automatic reference as the smallest `delayMs` in the whole map and the furthest channel as the largest. It does this whatever each row's `latency` is. The only marking is `uncalibrated`: a row on `Latency::driver` while `anyLoopback` is true. Nothing else is flagged. A row on `Latency::unknown`, which is what an imported row gets because `importResults` never sets it, passes silently beside calibrated ones. Suppose two rows are on the driver latency and one is loopback-calibrated. Then the majority is starred and the odd one is treated as the standard. Worse, if the row with the largest delay is on another basis, every "add +x ms" line is measured from a number that means something different.

I want one notion, the table's timing basis: the latency most rows share. I'll compute it in a `tableBasis()` that counts rows per latency. It starts from loopback and only switches to driver or unknown on a strictly greater count, so ties favour loopback, then driver. While the map is non-empty, the winner always has at least one row, so the reference and the furthest channel, now chosen only among rows where `onBasis` holds, always exist. An explicitly chosen `referenceChannel` is still honoured as the user set it; I only filter the automatic pick. The three-way tie, one row per basis, is the awkward case. Loopback wins, the other two are starred, and the reference becomes the loopback row even though it isn't the earliest overall.

Marking generalises from `uncalibrated` to `offBasis`. That gives the "*" on the delay text and a " (* another timing basis)" suffix on that row's advice line. The row still gets advice, because the number may still help, but the reader is warned. I could keep a single footnote, but the reason differs per case, so I'll group names by their latency in a map and print one note per off-basis latency from a static `offBasisNote`. A row whose own basis is unknown came from a file that didn't keep it. A known row beside a table whose basis is unknown should ask to re-measure the older rows, not this one. A driver row beside loopback rows keeps the existing "without the loopback calibration (measure again)" wording. A loopback row beside driver rows asks to calibrate and measure the others again.

Marking unknown rows is only meaningful if the basis actually travels. `exportResults` must copy `latency` into the record and `importResults` must restore it. This needs a `latency` field on the export record. It also needs `ChannelResult::Latency` to become the same type as `TimeAlignmentRecord::Latency` so the two can be assigned directly. The session writer should persist it, probably as a per-channel field such as `timingBasis`. Old files without it load as unknown.

The header gains `tableBasis()` publicly, since the panel or tests may want to ask which basis the table is on. The private static note helper goes there too. The comment on `Latency` should call it the timing basis.

A table-driven test should fix three delays and vary each row's latency. It should cover all the same basis (loopback, and all unknown), the earliest or furthest row off-basis (so the furthest moves to the next on-basis row), a lone calibrated row among driver rows, an unknown row among loopback rows, and a driver row among unknown rows. Each case checks which row carries "*", the furthest line, and the exact note text. The three-way tie checks that the loopback row is unstarred and that the reference offset comes from it. A session round trip should show the basis kept through save and load, and an older file without it loading as before.